The capture thread's receive loop and the packet queue's consumer-side prefetch each carry their own copy of the frame-prefetch logic: the prefetch call, the length clamp, and a separate 2048-byte cap constant. The two copies can drift apart, for example if someone tunes one cap and not the other. I want a single definition of how a frame's bytes are prefetched, shared by both threads, with behaviour unchanged.

Today, Workers::Receive prefetches the frame kPrefetchAhead positions ahead. It calls prefetch_read_lines on its raw data, clamps a negative getRawDataLen to zero, and caps the request at its own kPrefetchFrameBytes of 2048. PacketQueue::PrefetchAhead does the same thing for the entry kPrefetchBytesAhead after ReadIndex, using PacketQueue's own kPrefetchFrameBytes, which is also 2048. Both threads face the same situation: another CPU wrote the bytes last, so the frame arrives with cache misses. The duplication is a maintenance hazard and nothing more.

I'll add a static PrefetchFrame(const RawPacket&) to PacketQueue. It takes the one cap there, and both PrefetchAhead and Receive call it. That lets me drop the capture side's constant and its direct include of core/prefetch.h, since the queue header already uses prefetch_read_lines. Receive probably still needs std::max through another include; that needs a check. I put the helper on the queue rather than in a free prefetch header because it needs the cap constant and the RawPacket type the queue already knows. The comments for kPrefetchAhead and PrefetchAhead should be updated to match. Behaviour stays identical, so the tests should show the same prefetched ranges for zero-length, negative-length and over-2048-byte frames. A throughput benchmark should show no regression.